Printing a chart through grafico::PrintChart should leave the on-screen chart exactly as it was. It does not. A legend entry with a font of its own, different from the legend's, loses that font after a print and takes the legend's instead. This applies to a size in points or in pixels, and to the normal or the selected font. The visible result is that after printing, the legend on screen shows the wrong font sizes. The print must give every font of the chart back afterwards: each axis's, the legend's and each entry's.

The print helper converts every font of the chart to a pixel size for the printer's resolution and records each original font with its setter so it can restore it afterwards. It covers the axes' tick label and label fonts, the chart's text elements, and the legend. For the legend it swaps the legend's own font and selected font first, then walks the entries and swaps each entry's font and selected font. Its swap returns early, without recording anything, for a font that already has a pixel size.

The order breaks entries whose font differs from the legend's. Setting a font on the QCPLegend pushes that font onto all of its items. By the time the loop reads item->font(), the entry already holds the legend's pixel-sized font. So the entry's own font is never read, and swap sees a pixel size and records nothing. On restore the legend gets its point font back and pushes it onto the entries. Every entry ends up with the legend's font, and an own 13-point font or own 21-pixel selected font is gone.

The fix is to read each entry's own fonts before touching the legend. I collect pairs of item and its font and selected font. Then I swap the legend's fonts, and then swap each entry's recorded fonts, so the entries are set after the legend overrides them. Reordering to do the entries first would not be enough. The later legend setFont would still overwrite the entries' pixel fonts during the print, and on restore the legend's font would again land on them.

The pixel case needs its own change. An entry whose own font is already in pixels is still overwritten by the legend's setFont, so it must be recorded and set again like any other font. I change swap so it always records the font and calls the setter, and converts to pixels only when pixelSize() is not positive. Calling the setter with an unchanged pixel font elsewhere should be harmless. Restore order matters too. Legend restoration must happen before entry restoration, or the legend's restored font would clobber the entries' again. I still need to check whether saved_ is replayed in order or in reverse. I also need to check that a null item is skipped, because the new loop guards for one.

For tests, I want a helper that lists every font the chart draws with as one comparable string. It covers each axis rect's axes (tick label, selected tick label, label, selected label), the legend's font and selected font, and each entry's font and selected font. In the existing print test I record that string before printing and expect it to be equal afterwards, next to the unchanged screen image and tick count.

I also add a standalone test on a bare QCustomPlot. It has a visible legend at 9 points and three graphs. One entry has its own 13-point font, another has a 21-pixel selected font, and the x axis tick labels are in pixels. It prints to a PDF in a temporary folder and checks that the file is not empty. It then checks that the whole font string matches, and separately that the two own fonts came back. That exercises both the point and the pixel path for entries.